When the desktop (its media controls or session) asks the player to close while a dialog, chooser or menu is open, the close stalls behind that dialog. The desktop's close should end the player the way a termination signal does: it dismisses whatever is in the way, then closes and saves the settings as Escape does.

Today the desktop hooks send every player command as a synchronous WM_COMMAND. Close maps to IDCANCEL, so it runs the window's Cancel path. If a modal dialog, chooser or menu is running its own loop, that command either waits behind the loop or runs inside it, and the window never really closes. The termination-signal handler already solves this. It rejects or closes any active popup or modal widget, trying at most 16 times, and then posts WM_CLOSE to the main window, or exits the application if there is no main window. I'll move that body into a shared platform::RequestClose in the app framework header and have the signal watcher call it. The desktop Close command will call it too, instead of sending IDCANCEL. The other commands keep going through SendMessage.

That leaves a related problem. A desktop command that arrives while a responsive wait keeps the windows alive would run in the middle of that open. So CWnd::SendMessage will hand WM_COMMAND to TakenByResponsiveWait first, the same way posted messages are deferred. The responsive-wait test should check that a sent WM_COMMAND is not dispatched during the wait and is dispatched exactly once after it ends.